The record header splitting and limit tests have grown into long case tables and near-duplicate tests, even though the receive path tests now cut runs at every other position and show a broken stream closing its connection. The overlap makes the header tests slow to read and gives two places to update whenever framing behaviour changes. I want the header tests cut down to what only they check. That means whole packets in order, an empty packet, a short tail and a pending tail, peeking a declared length, misuse, and the limit's default, ceiling and wrap-around edges. No behaviour covered today should be lost.

Right now RecordHeaderSplitting is a table of six named cases: three packets, empty packets, a cut inside a header, fewer than four bytes, a cut inside the data, and a declared length past the input. Each row gives a run, the expected payloads, the expected tail and a peek value. A separate test covers splitting into a header that already holds a tail. RecordHeaderLimit has one test that sets a limit of 100 and checks that a declared length of 101 breaks the stream. It has another that checks the 64 MiB default, the 0xFFFFFFFC wrap-around and the 0x7FFFFFFB ceiling. Most of the positional cases are what the receive path tests already exercise, so the table mostly duplicates them. I still need to confirm that those tests really do cover every cut the table drops.

What only this file can show is narrower. Payloads come out in order, and an empty packet among them survives. An incomplete last packet is kept with its header bytes. KRHPeekDataLen returns -1 until the whole four-byte header is there, and after that it returns the declared length. So I'll build one run of Frame(a), Frame(none), Frame(b) followed by a tail, and loop over two tails. The first is {0,0,1}, which is shorter than a header. The second is HeaderOnly(1000) plus ten bytes, which declares more than it carries. For each tail I'll check the payloads {a, none, b}, the kept tail, KRHGetTotalLen, that the header is not broken, and the peek value: -1 when the tail is under four bytes, 1000 otherwise. Putting the empty packet in the middle keeps the "empty packets" coverage without giving it a row of its own.

The misuse case can move into the same test. It reuses the header that has just been given an empty input and a null pointer. Those calls return nullptr and leave KRHGetData null, so the header holds no tail. Splitting {0,0} into it raises no -220440. Splitting a second tail into it does raise one, and the new tail replaces the old one. Keeping the misuse check next to the null-input checks also shows that rejected inputs leave nothing behind.

For the limit, the small-limit test is redundant once its assertions move onto the wrap-around run. Those assertions are that KRHGetData is null after the break, that exactly one -220440 is attributed to "CKesRecHdr", and that KRHInitialise clears the broken state. I'll add a trailing Frame(Payload(3, 1)) after the huge header. That way the count of one payload also shows that nothing after the break is emitted, which is the point the old test made with its trailing Frame(a).

After KRHInitialise I'll reuse the same header for the 0x7FFFFFFB case rather than a fresh one. That case checks that a length exactly at the ceiling is held as a tail, gives a null work stack, and does not break the stream. Reusing the header also pins down that initialising a broken header makes it fully usable again, which a fresh object could not show. ScopedPacketLimit has to be declared after the default check, as it is now, so that KRHGetMaxPacketLength still reports 64 MiB when it is read.

The comments should say why the tests are thin: cutting at other positions and closing connections belong to the receive path tests. No production code changes. The helpers Frame, HeaderOnly, Join, Payload, TakePayloads and Tail are used as they are today. I'll also make sure nothing else in the file refers to the removed test names.